When printing fails, every print path words its error in its own way, and some have only an English text. The chart print says "The printer did not take the chart", the lap report uses yet another wording, and the project page hard-codes English. Refusals from the printer all arrive as free-form strings. Every failure should give the user one consistent, translated explanation of what went wrong.

Right now ChartComponent::print passes a QString to printer().beginDocument. When no job comes back, it copies that string into *error. When endDocument fails, it writes its own Italian/English sentence about the chart. The lap report and the project print page each carry their own copy of this wording. Because the refusal is only a string, no caller can tell "no printer", "couldn't start" and "didn't send" apart, so none can word them well or translate them. I am changing beginDocument to fill a structured refusal, with a fault kind plus a location, and having one shared function turn it into text. All three print paths then report through that function.

In the chart, I fold the two failure branches into one. If the job exists, I print the page and return true once endDocument succeeds. If endDocument fails, I set the refusal to NotSent with an empty location and fall through to the single error assignment. Tests should pin down the fault kinds: a missing printer gives NoPrinter, and an unwritable PDF gives NotStarted with its path.